When the stored clipboard history is very large, loading it blocks the GUI thread at startup. The large history should be read in the background while the app stays responsive and keeps monitoring. Texts copied during that read must still land above the loaded history and not duplicate it.

Right now loadItems calls m_persistence.load() synchronously, so a big record stalls startup. I'm making HistoryPersistence read a record of readBesideFrom bytes or more on the store's thread and fill the lists later. The catch is that monitoring is already running. If record() runs before the lists are filled, a new capture is checked against empty lists, so holds(key) misses duplicates, and when the stored items arrive they would sit around it in the wrong order. So while isLoading() is true, record() parks the text, category and key in m_parked. load takes a callback, and when the lists are filled it drains the parked texts through record in capture order, so each one gets the usual holds check against the loaded history.

clearHistory also drops m_parked, because a clear must wipe pending captures too. hasBackgroundWork has to report an in-progress load so that callers waiting for idleness wait for it. Tests should cover these cases: a capture made during a large load ends up at the front and isn't duplicated when it matches a stored text; a clear during loading leaves the lists and the parked texts empty; and a small record still loads at once and calls the callback.